The simulator's firmware header and its neighbouring sources drift from the project's formatting style. Trailing comments are padded into aligned columns, and a single-statement if is wrapped in braces. One declaration runs past the line limit while others break early. Reviews then get cluttered with whitespace noise, so the tree should match the shared formatter's output exactly and contain no behaviour change.

The header declaring the firmware replies to BMIC requests has several style problems. BmicRequest pads the trailing comments on driveIndex and value into an aligned column. The putReply template wraps its lone memcpy in braces under the data.empty() check. identifyLogicalDrive is declared on one long line, while its neighbours such as senseLogicalDriveConfig already break after the request parameter. The fix is to make the file match what the formatter produces: one space before trailing comments, no braces around a single-statement if, and long parameter lists wrapped at the line limit with continuations aligned under the opening parenthesis. I considered hand-tuning only the worst lines, but that would leave drift for the next formatting pass, so the whole file should follow the formatter's rules.

Other sources have the same drift and get the same treatment: padded struct comments, braced early returns in captureRequest, and signatures that break earlier than needed. Nothing semantic may move. putReply still zero-fills the buffer and copies at most min(sizeof(Record), data.size()) bytes. Because nothing changes in behaviour, the existing tests should pass unchanged. A formatter check in the build is probably the way to keep the files from drifting again.